When the record database path points at a named pipe, a folder or a device, opening it misreports the problem as a missing file or a "disk I/O error". A pipe can even make the open hang while it waits for a writer. Every opener should refuse such a path at once, naming the path and saying what it really is, and the pipe should stay untouched.

Today RelayDatabase::open builds a QFileInfo and, in ExistingOnly mode, throws "does not exist" when info.isFile() is false. That message is wrong for a folder or a pipe. In CreateIfMissing mode the path probably goes on to the engine, which either reports a vague disk I/O error or blocks when it opens a FIFO. The fix is to check the path's kind before anything else. The project probably already has a shared helper for this, notAFileReason in local_file.h, which takes an access mode and returns a human sentence. I would rather reuse it with QIODevice::ReadWrite than widen the isFile test here, so that the wording matches other openers. The check goes after the already-open/close handling and before the QFileInfo. If the reason is non-empty, open throws a RecordError that names the path and appends the reason.

The test should create a real pipe and try both OpenMode values. It should watch that the open never waits for a writer, that the message contains the path and "named pipe", that the database does not end up open, and that the pipe still exists afterwards. I still need to check that the helper itself never opens the pipe and only stats it.